A long pause on a worker thread wakes early only when the innermost cancel token is cancelled. Cancelling an enclosing operation, or running past the operation's overall deadline, leaves the thread sleeping for the full interval. That holds up the cancel or overruns the deadline. The clock's real sleep should end promptly in both cases.

Today realSleep does one of two things. Under a cancel scope it calls waitFor on the token from CancelScope::current(). Outside any scope it calls a plain sleep_for. So only the innermost token can wake the sleep. Scopes now nest, and cancelled() walks every enclosing scope, so a cancel of an outer operation never reaches a sleeping thread. The deadline that CancelScope tracks through remainingMs() is ignored too, even though a silent printer must not hold an operation past its total budget.

A condition variable can only wait on one token. I keep waiting on the innermost token so its cancel wakes the sleep at once. I cap the total wait at the smaller of ms and remainingMs(), which is c_llNoDeadline when there is no deadline, so the min keeps ms then. I wait in slices of at most 50 ms and check CancelScope::cancelled() before each slice, so an outer cancel is noticed within one slice. The loop ends when waitFor reports a cancel or no time is left. An expired deadline gives zero time left, so the sleep returns straight away.

Tests should pin down three things: an outer cancel ends the sleep within about one slice, a budget cuts a long sleep short, and the sleep is unchanged outside any scope.